The wallet grid in the main editing window is hard to work with on large selections. Column widths and layout are not kept, the grid cannot be sorted or searched, and its keyboard handling is limited. The status line and the totals label also don't show when the grid displays only part of the loaded wallets. When a free condition or the sort order is invalid, "Sélectionner" fails with the raw database error. Users need the grid to behave like a proper working view. The status and totals must say what they actually cover. A mistake in the condition should produce a message that points to the condition.

Today `TFMAJData::UpdateStatus` builds the status line from `CDS->RecordCount()` when the dataset is active and 0 otherwise. It has no notion of a narrowed view. `UpdateTotals` always prefixes the sums with a fixed "Totaux". In `ButtonSelectClick`, any `EFirebirdError` that is not a cancellation, and not a connection loss after the user cancelled, is simply rethrown. A typo in the free condition or the ORDER BY therefore reaches the user as an opaque server message.

Putting widths, sorting, find, layout persistence and keys into the form class would bloat a window that already handles selection, commit and journaling. I'd rather give the grid its own companion object, `TWalletGridView`. The form creates it with itself and `FMenu` and holds it in a public `GridView` member. The view needs the form's grid, actions and event state, so I make it a friend of the form rather than widening the form's public interface. The view is created only after the button connections, and `GridView` defaults to nullptr. For that reason, the status and totals code asks the view through static helpers that take the pointer: `WithFilter`, `LoadedCount` and `TotalsTitle`. They will probably have to tolerate a null view and fall back to today's text. `LoadedCount` takes over the `loaded ? RecordCount : 0` decision, so it must still give 0 when `CDS` is inactive. Modified and deleted counts stay as they are. The totals still sum every loaded wallet, so the tooltip wording remains accurate.

For the query error, I pass the error, `statement`, `freeCondition` and `OrderClause()` to a dedicated `ConditionErrors::Check` before the rethrow. It can then decide whether the failure lies in the user-written parts and report it in those terms. If it doesn't recognise the error, the original is rethrown unchanged. The cancellation path, with its "Sélection arrêtée" event, is deliberately left untouched. A stopped selection must never be reported as a bad condition.

Tests should pin several things. With nothing loaded, the status reads as before with a count of 0. With no grid-side filter, the status and totals text match today's apart from the title coming from the view. With a find or filter active, the status says so. A syntax error in the free condition or the sort clause yields a message about the condition. A cancelled selection still ends with the stop message and loads nothing.